BigInt values hold on to far more memory than their digits need. Assigning a small int32_t or copying a short BigInt over a long one keeps the old, larger buffer. Normalizing or adding can also grow storage through the vector's own growth policy, which may leave a lot of unused capacity. In programs that keep many BigInts, or reuse one for values of very different sizes, this waste adds up. The wanted outcome is storage that tracks the digit count: it shrinks when a value gets shorter and grows by only what is needed.

Today `assign` clears `digits` and pushes the new digits, and `copy_from` copy-assigns `other.digits`. Neither gives back capacity, so a BigInt that once held thousands of digits keeps that buffer after it becomes a one-digit value. In `normalize`, leftover carry is pushed cell by cell, which may let the vector over-allocate. In `add_magnitude`, the longer operand's tail is inserted with no reservation, and `normalize` may then push one more carry cell. That can mean two growth steps, each possibly oversized. Division and modulo move freshly built cell vectors into place, and those are sized for worst-case quotients and remainders.

My plan is to record the old size before each assigning operation and, afterwards, release storage only when the value actually got shorter (`release_after_shrinking`). Calling shrink_to_fit unconditionally after every operation would probably cost a reallocation even when nothing shrank. For growth, I reserve the exact size before appending. In `normalize`, a small helper counts the carry's decimal digits first, reserves exactly that many extra cells, and then appends them. In `add_magnitude`, I reserve `m + 1` before the insert, so the usual single carry-out cell fits without a second reallocation. After trimming, `normalize` compares against `n`, probably the cell count it started with. `divide` and `modulo` also need to release excess storage on the moved-in results, quotient and remainder both.

Edge cases: self-copy still returns early, before anything is measured. INT32_MIN still goes through the widened magnitude. A carry of zero appends nothing. A carry with several digits from raw cells has to be counted correctly. Tests should check values as before. Where the standard library allows, they should also check that capacity falls after a long value is assigned a short one, and that an addition producing a carry leaves capacity near the size.